The note tree view tests repeat the same setup in more than one test. Each one makes a temporary directory, opens a tree store in it, fills the store, builds and reloads an outline model, then creates the note tree view, sizes it and shows it. `expandingInSlicesReachesEveryItem` and `expandingStops` carry identical copies of these steps. Any change to the fixture has to be made in each copy, and the copies can drift apart. I want this setup written once and used by every test that needs a shown tree. The tests must keep doing exactly what they do today.

Both tests build the fixture the same way, as locals in this order: a `qm::testing::TempDir`, a `qm::TreeStore` on its path, `FillStore`, an `OutlineModel` on the store, `reload()`, then a `NoteTreeView` titled "树型框笔记本" on the model, resized to 300 by 400 and shown. I'll collect these into one small struct. Its members will be the directory, the store, the model and the view, declared in that order. Destruction then runs in reverse of declaration, so the view still goes away before the model and the model before the store and directory.

There is an ordering constraint. The view has to be constructed after `FillStore` and `model.reload()`, and both of those run in the constructor body, after the members are initialised. So the view can't be a plain member. It becomes a `std::unique_ptr<NoteTreeView>` created in the body, which means including `<memory>`.

One consequence is that the model is now constructed before the store is filled, rather than after. This is probably harmless if `OutlineModel` reads the store only on `reload()`, but I still need to check that. Inside each test I'll bind references named `store`, `model` and `view` to the struct's members, so the rest of each test body stays the same.

In `expandingStops`, the second model, `other`, used to be built before the view existed. It will now be built after the view is shown, and it will be destroyed before the view instead of after it. Since `other` is probably not attached to the view, this should not matter. I'll confirm it by checking that the test still stops the walk in every data row.

No new test is needed. What must hold is that both data-driven tests keep passing in every row, with the window still exposed and the same expansion results. That shows the shared setup produces the same tree as before.